When a database call fails, users see the SQLite engine's raw English message, for example "UNIQUE constraint failed: weighings.weighing_code" or "database is locked". The message is cryptic and not in French. Each engine error should instead read as a clear French sentence that says what went wrong, and the engine's own text should still go to the diagnostic output.

Right now guardLocalStorage lets an explicit LocalStorageException pass untouched. Any other std::exception becomes a LocalStorageException with status 500 whose message is QString::fromUtf8(error.what()), so the engine's text goes straight to the user. The fix belongs at this single point, because every local data source wraps its calls in this guard. I will hand the exception to storageErrorText, kept in its own header under core/database. It maps the engine error to a French sentence by kind and logs the raw text for diagnosis. Wording each data source's errors one by one would scatter the same mapping everywhere. The status stays 500, and the catch-all for non-standard exceptions stays "Erreur inconnue". I also need to update the header comment to describe the new behaviour.

Tests should drive guardLocalStorage with engine exceptions and check the message users get. A duplicate has to be worded for its column, such as the weighing code or the company phone. An unknown duplicate falls back to a generic sentence. The tests should also cover a CHECK failure, a busy or locked database, a full disk, a read-only file, a missing table (its name quoted in the sentence), a file that is not a database, and another error reported by its code.